Named jumps are checked too loosely. A `break`, `continue` or `repeat` that names a block goes straight to that block, even when the block belongs to an enclosing function. It also does so when the block is not a loop that supports `continue` or `repeat`. Such code should be rejected: a jump must stay inside the function being compiled, and only `break` may leave a plain named block. Separately, an inner function that uses a variable of an enclosing function needs a way to ask whether that variable is surely initialised at the point where the inner function is defined.

Today `osk_c_jump_target` handles a named body with an early return of `body->body`. That skips the loop that walks from `S->context` up to `osk_c_function`, so nothing stops the target from lying in an enclosing function. Nothing checks the context's flags against the wanted kind either. Name lookup can find a body symbol of an outer function, so a jump could be aimed at a frame that is not the one running. I want one walk for both cases. With a name, the target is the context equal to `body->body`, found before reaching the function boundary. For `break` any named body is accepted. `continue` and `repeat` still need `CF_CONTINUABLE` or `CF_REPEATABLE`. If nothing is found the result is null, as for an unnamed jump with no loop. The internal log for a body with a null context stays. I still need to check that callers of a null result report a proper error.

Accepting `break` on a plain named block means its marks must land somewhere. The block parser will patch `break_marks` at the block's end when the block is not `CF_BREAKABLE`. Loop bodies instead hand their breaks to the loop. Those handed-over marks sit outside any context until the loop's exit is known, so a compile error in between would leak them. To free them from the other file in that case, `free_marks` becomes the public `osk_c_free_marks`, and `free_context` calls it under the new name.

For variables of enclosing functions, `osk_c_var_state` only looks at `S->context`. I am adding `osk_c_var_state_in(c, var, levels)`, which first climbs `levels` function boundaries: for each level it takes `osk_c_function(c)` and moves to its parent. The outer compile is paused at the inner definition, so the outer records describe the state at that point. Then it runs the usual `up_to_function` max scan. A null context, from climbing past the top, answers 0, like an out-of-range register. `osk_c_var_state` becomes the zero-level case, so its behaviour is unchanged.

Tests should pin down these cases:
- A `break` naming a block of an outer function is rejected.
- A `continue` naming a non-loop block is rejected.
- A `break` naming a plain block jumps to the block's end.
- A `continue` naming a loop still works.
- A compile error after a loop body's breaks are handed over does not leak.
- An inner function that reads an outer variable uninitialised at its definition gets state 0, and one assigned earlier reads as initialised.